Every lesson window builds its red title label by hand, and the copies have drifted. The image-frame form's title has no object name, and other forms miss alignment or transparency. All lesson titles should look and behave the same, so new lessons cannot drift again.

In frmCadreImage::buildControls the title is built inline from m_setup.title. It uses namedFont for bold Arial 27.75, sets the label transparent, red, centred and auto-sized, then calls fitToText. It never sets an object name, so unlike most other lesson forms this label is not "lblTitre". The same block is copied into frmBeer, frmPrisme, frmFiltres, frmSpectre and the black-body base, each slightly different. frmFiltres skips centring, and frmSpectre skips transparency and centring. The fix is one LessonForm member that builds the label, replacing every copy. It belongs on LessonForm because the form is the parent and applyTitleRule already lives there.

For this form the visible settings stay the same. The one change is the new "lblTitre" object name. I should check that namedFont and a plainly built bold QFont give the same face, size and weight. A test should create a lesson form and check that the title label has:
- object name "lblTitre"
- Arial 27.75 bold
- red text on a transparent ground
- centred alignment
- a size that fits its text